Three buffer-growing operations (append, prepend, and the long-text path of printf) each repeat their own "make room, write, bump length, terminate" logic, and the copies have already drifted. The append and prepend paths refuse a size that would wrap around and mark the buffer failed with an "out of memory" error. The long printf path skips that check and asks for `len + need + 1` directly. All three should grow the buffer the same way and report a wrapping size the same way, so a later fix to one path cannot miss the others.

Right now `docx_buf_append` and `docx_buf_prepend` both check `n > SIZE_MAX - b->len - 1` before growing. On that condition they set `b->failed`, call `docx_set_error("out of memory")` and return -1. Otherwise they reserve `b->len + n + 1`. After copying, both add `n` to `b->len` and write a NUL at the new end. `docx_buf_printf` handles text that does not fit in `local` by reserving `b->len + need + 1` with no wrap check at all. It then formats straight into the buffer and does the same length bump and NUL write. With this duplication, the printf path goes without the guard. `need` comes from a non-negative `int`, so the sum probably only wraps with a very large existing `len` or a narrow `size_t`. Even so, nothing stops it.

I want one file-local helper that does the overflow check plus the reserve, and one that commits `n` bytes and terminates. All three callers then use them. I'm keeping them in an anonymous namespace rather than exposing them, because they assume the caller writes exactly `n` bytes at the right place. The ordering differs between callers and the helpers must not hide it. Prepend still does its `memmove` of the old `b->len` bytes before copying the new bytes to the front. Printf still runs `vsnprintf` with `need + 1` into `b->data + b->len`. I'm not merging the copy step into the helpers because each caller writes differently.

The early `n == 0` returns stay in append and prepend. Whether `docx_buf_reserve` sets `failed` on its own failure still needs a look. The overflow branch does set it explicitly. A test should pin down several things. A long printf result must be exact, NUL-terminated and sized to `need`. Append and prepend must produce the same bytes and length as before. If the harness can set an oversized `len`, the printf path must now return -1 with `failed` set.